Our zip-building test helper can only produce archives where every central directory record points at its own local entry under the entry's own name. The repeated-entry fixture needs one local entry listed under many names, so it writes every header field by hand, duplicating the helper byte for byte. Any fix to the header layout now has to be made in two places, and the copies can drift apart unnoticed. I want the fixture to be built from the same header-writing code as every other archive, while the archives it and BuildZip produce stay byte-identical.

BuildZip does three jobs in one loop. For each entry it records the current size of the output as the offset, then writes the local header, name, data and, if `descriptor` is set, a data descriptor. It then appends a central record to a separate buffer, naming the entry and pointing at that offset. After the loop it appends the central buffer and an end record carrying the record count, the directory size and offset, and the comment. The local header zeroes CRC and sizes when `descriptor` or `zeroLocal` is set, and both headers carry `flags` with bit 3 added for a descriptor.

RepeatedEntry cannot use this, because it wants one local entry and thousands of central records, each with a different name and all pointing at offset 0. So it writes every field itself. That is the duplication I want gone. The cause is that BuildZip ties the name and offset of each central record to the entry, and the count in the end record to the size of the entry list.

I could add options to BuildZip, such as a list of aliases per entry or an override for the offset. That would make its signature grow for one caller and still hide the structure. Instead I split it into its three parts. One writes an entry's local header, data and descriptor. One writes a central record for an entry under a name and offset the caller gives. One appends the central buffer and end record for a given number of records, with the comment defaulting to empty. BuildZip becomes a short loop over the first two plus a call to the third, so its output stays the same. RepeatedEntry writes its one local entry, loops over the names calling the central writer with offset 0, and finishes with the record count. The comment that every record points at the one local header at 0 belongs on that loop.

There are two small differences to check. The hand-written fixture always put 0 in the flags of both headers, and it always wrote the real CRC and sizes in the local header. The shared code derives the flags from `flags` and `descriptor`, and zeroes the local values when `descriptor` or `zeroLocal` is set. The output only matches if the entry from DeflatedRepeat has no flags, no descriptor and no `zeroLocal`. That is probably true, but I need to look at DeflatedRepeat before relying on it. The name length in the central record must come from the name passed in, not from `e.name`, or the repeated records would get the wrong length. The record count and the offsets are cast to 16 and 32 bits as before. The fixture's default of 2000 records fits within 16 bits.

No other caller should need to change, since BuildZip keeps its signature and behaviour. The new helpers go in the same header as Put16 and Put32, so the fixture file can reach them the same way it reaches BuildZip.

For testing, the existing archive tests that go through BuildZip should pass unchanged. That includes the cases with descriptors, with zeroed local headers and with a comment. The strongest check would compare the bytes RepeatedEntry produces now with what it produces after the change. Failing that, a test should open the repeated archive and confirm that it lists the expected number of names, that each one resolves to the same local entry at offset 0, and that the entry's content decodes correctly.